Scanning both locations is slow because path A is walked fully and only then path B. B's walk should run while A is scanned, so the combined rescan finishes sooner. The user should still see the same labels, blinking, progress and log lines, in the same order.

Today BitBtn6Click calls SearchAGrid(run) and then SearchBGrid(run), one after the other. reviewOrRun always rescans A and then rescans B only when rescan is RescanAfterRun::BothSides. The same back-to-back pair probably appears wherever both sides are refreshed. The two walks do not depend on each other, so doing them in sequence wastes time. Running them in true parallel with the window updating for both would tangle the labels and log. So I start B's walk in the background before A, do A's scan as it is now, and then replay B's result through beginScan and endScan. That way the window shows exactly what it showed before.

Each caller still passes its own run. reviewOrRun keeps the A-only rescan for the other setting, so I turn its branch into an else rather than dropping it. I clear B's old folders, inventory and coverage before either walk starts so one side never holds two inventories. A test should check that the visible sequence matches the sequential one, and that the A-only rescan leaves B alone.